The mail hooks in the check code have two overlapping ways to send a message: a bool-returning `send` and an optional `deliver` that reports an outcome. Whichever is set changes the behaviour, and a plain false turns into a vague transient failure. We want one hook that always reports what happened to the message.

Today `deliver` first checks whether `hooks.deliver` is set and, if so, returns its outcome. Otherwise it calls the bool `hooks.send` and maps true to Accepted and false to Transient with the fixed text "wysylka nie powiodla sie". The default hooks set both: `send` wraps `email::send_email` and `deliver` wraps `email::deliver_email`. So in production the bool path never runs. It lives on only for callers, probably tests, that set just `send`, and they can never produce a permanent failure or a real error message. I'll fold the two into a single `send` that returns `email::SendOutcome`. `deliver` then just forwards to it, and the default points at `email::deliver_email`.

I'm reusing the name `send` instead of keeping `deliver`, so there is one obvious hook. Every test or fake that assigned a bool lambda to `send`, or set `deliver`, has to be updated. I also need to check whether `email::send_email` still has callers. Tests should pin down that a stub outcome, including a non-transient status with its text, reaches callers of `deliver` unchanged.